When the Direct3D device is lost or released, the screen and depth textures do not actually get freed, because the shader effects still have them bound as inputs. As a result, device reset or teardown can fail or leak. The screen textures should really be released at these points.

Today, DeviceLost calls TextureManager's ReleaseScreenTextures before ShaderManager's OnLostDevice, and ReleaseDevice does the same before it tears down the effects. An effect keeps a reference to every texture bound to it. So every list effect and script effect that still has "thisframe", "lastpass", "lastframe" or "Depth" set pins those textures, and the rawz fix effect pins "RAWZdepth" the same way. Releasing the textures first therefore only drops the manager's own reference.

I plan a ShaderManager method that sets each of those parameters to null on every record that has an effect, and that handles rawzFix_ only when it exists. Both DeviceLost and ReleaseDevice will call it before ReleaseScreenTextures. Clearing the inputs is cheaper than releasing the whole effect early, and it keeps the effects intact through a lost device. Records without an effect are skipped. A test should confirm that the screen textures' reference counts reach zero after a lost device, and that the effects bind them again after reset. It is probably worth checking where they get rebound.